The pixel store is being dropped. Few-star jobs will no longer read their rows on demand: they will copy the rows and write each star's runs over them. The shared test invariant still requires reserved stores to equal released stores. That check refers to counters the test shell is losing, so the invariant has to stop depending on them.

ExpectNothingHeld checks four things after a job: opens match closes, allocations match releases, stores match storeReleases, and the write signals are held once and released once. The stores/storeReleases pair came from the substitute's ReserveStore and ReleaseStore. Both of those are going away along with the stores, wholeStores and storeReleases fields of TestShellState. The new plan draws few stars as runs over copied rows and draws many stars in bands, so there is no store left to leak. The fuzz harness and the store tests' ExpectReleased are losing the same check.

The fix is to drop the store assertion and reword the comment above it so it no longer mentions pixel stores. I won't replace it with some other memory check. The allocations==releases assertion already covers heap blocks, and the band buffers are probably heap blocks too, which would put them under that check. The file and signal checks stay as they are. Any other caller that still reads the removed fields needs a look, or the tests won't build.